Skalaro misbehaves when it is installed in, or works on, a folder whose name holds characters the ANSI code page cannot represent. The program's own path comes back silently altered, so it may miss its settings and write copies to the wrong place. Paths handed to a helper program such as jhead may also be unreadable to that program. Skalaro should notice when its own location cannot be named, so start-up can tell the user. For each path passed to another program, it should give a form that program can open, or nothing at all.

Today `program_filename` asks for the module name with `GetModuleFileNameA`, grows the buffer when the name is cut off, and strips a leading `\\?\`. The ANSI call gives no sign that it lost characters. A folder name with letters outside the code page comes back as a plausible-looking string that names some other place, or no place at all. Everything built on it, the settings file and the output folder, then points at the wrong place. I want the name read wide with `GetModuleFileNameW` and converted exactly through `ansi_from_wide`. If that conversion fails, the function returns an empty string. Keeping the buffer-doubling loop and the `\\?\` strip, now done on a `wstring_view`, preserves the existing behaviour for names that convert. On the calling side, `app_start` has to test for the empty result before it uses it. It then reports the problem and stops, and the other file handles this.

The second need is handing a path to another program. That program reads its command line in its own code page, not ours. If Skalaro carries a UTF-8 manifest, our ANSI strings can hold characters that a helper running in the system code page cannot. So I determine the helper's code page. I load its image as a datafile and look for manifest resource 1 of type 24. If `manifest_declares_utf8` says yes, the page is `CP_UTF8`. Otherwise it is the system default ANSI code page from `GetLocaleInfoW`, not our own `CP_ACP`, which may already be UTF-8. If the locale query fails, I fall back to `CP_ACP`.

The new `program_openable_path` returns the path unchanged when it fits the helper's page. Only when it does not fit does it try the short 8.3 name, because a short name is less readable and should be a last resort. The short name must fit both the helper's page and our ANSI page, since it travels through our narrow strings. If it fails to fit either, or `GetShortPathNameW` fails, the result is empty. Callers must then refuse rather than pass something that may name another file.

For edge cases, I bound `GetFullPathNameW` and `GetShortPathNameW` at `MAX_PATH` and treat a length of 0 or at least `MAX_PATH` as failure. A program path that cannot be converted or resolved leaves the image handle null, and the code falls through to the system page. Volumes with short names disabled probably return the long name again, which then fails the page check and yields empty. Which call sites should use `program_openable_path`, most likely the jhead invocation, still needs a look.

Tests should install the program under a folder whose name the code page cannot hold. They should check that `program_filename` comes back empty in that case, and unchanged with the `\\?\` prefix gone in the ordinary case. For `program_openable_path`, they should cover three results: the original path when it fits, a short name when it does not, and empty when neither works.